The main window is drawn as if every display were at 96 DPI. On a high-DPI desktop, the window, toolbar buttons, icons, the gap above the input line and the input line itself all come out small. When the window is dragged to a display of another scale, it stays at whatever size it was. I want the window to start at the scale of the desktop it opens on. When Windows reports a move to a display of another scale, it should take the place Windows proposes and redraw everything at that scale, including on the way back to 96 DPI.

Today the shell tests pin the layout at fixed pixels. ExpectLaidOut expects the history pane to start 2 below the toolbar and end 25 above the bottom, with the input line taking the last 23. That matches the code: ComputeLayout has no DPI argument, the toolbar builds a 16-pixel, 16-colour image list, and the main, popup and tray icons come from plain LoadIconA. Nothing reacts to WM_DPICHANGED, so the program never learns which scale it is drawn at.

The fix needs a DPI the main window is drawn at, which I'll call windowDpi. It is set from the display at creation and updated by WM_DPICHANGED. Everything sized in pixels derives from it: the layout gap and input height, the window's starting size, the toolbar strip, and the small and large icons. For toolbar images I don't want a 16-pixel bitmap stretched. A 16, 24 or 32 strip is picked by ToolbarImageSize, and at 16 it stays the old 16-colour list. Icons are loaded at an exact size through IconAt rather than through system metrics, which only reflect one DPI for the process. The tray icon is the exception: it follows the desktop's DPI, because the notification area draws there.

On WM_DPICHANGED I'll move the window to the rectangle Windows proposes rather than scaling the current size myself. Windows has already worked out a place that keeps the window the same size to the eye. After that, ScaleToolbar swaps in a new image list and bitmap size, destroying the old list only after the new one is set. It then re-measures the toolbar so toolbarBottom is right before the layout runs. Without that re-measure the history pane would start at the old toolbar height. The window icons have to be set again at the new sizes as well.

The edge case I most want covered is the return trip. Going up to 144 or 192 and then back to 96 must restore exactly the original state: 16-pixel images, 23x22 buttons, icons 16 and 32, a gap of 2 and an input line of 23. So the test walks SCALES in the order 144, 192, 96. Rounding also matters at in-between DPIs. The pure layout table covers 120, where the input is 29 and the gap 3, and the rules test covers 120, 168 and 288 for window, image and icon sizes.

For the shell test, ExpectLaidOut gains gap and input parameters that default to the 96-DPI values, so existing callers keep their meaning. A Scale helper reports, as one string, the outer window size, the toolbar's image size and button size, and the widths of the small and large icons. The icon widths come from WM_GETICON and GetIconInfo. GetIconInfo hands back bitmaps the caller owns, so both are deleted. One string compare then shows every mismatch at once.

Two tests pin the behaviour. The first sends WM_DPICHANGED with a proposed rectangle at (10, 20), sized 400x300 scaled by the DPI. It checks the scale string, that the window sits exactly on the proposed rectangle, and the layout with the scaled gap and input. The second starts the program on a desktop at 144 DPI. It checks that it is drawn at the 144 row from the first frame, not only after a DPI message. It asserts DpiOf(nullptr) first, so a misconfigured environment fails plainly; the build files still need an entry that runs it on its own prefix.